The controller can ask the user whether to retry, and tests or non-interactive runs can swap in their own retry prompt. There is no matching way to ask the user to wait, so any flow that needs a "please wait" style question has no place to go through. I want the controller to own a wait prompt the same way it owns the retry prompt. It should default to one that needs no window, and tests should be able to replace it.

Today the controller class owns its clock, its timer source, a retry prompt and an optional scenario source. It exposes them through overrides such as GetRetryPrompt, and tests inject replacements through setters like SetRetryPrompt, which take ownership. The constructor gives each one a default. The retry prompt default is HeadlessRetryPrompt, built with a lambda that hands back the controller's timers. There is nothing similar for waiting. Code that reaches the prompts through the context interface has no wait prompt to call. That interface probably also needs a GetWaitPrompt declaration for the override to compile.

I'll follow the retry prompt pattern exactly. That means a unique_ptr<IWaitPrompt> member, a GetWaitPrompt override, a SetWaitPrompt setter, and a default of HeadlessWaitPrompt set in the constructor's initializer list. The list order follows member order, so the new member sits after retryPrompt_ and before the scenario source. The headless wait prompt seems to need no timer access, so it is built without arguments. I'm not putting it behind a callback or sharing it with the retry prompt, since the two are separate questions and tests will want to script them separately. The comment above the setters should now speak of prompts in the plural. A test should check two things. The controller returns a working headless wait prompt by default. After SetWaitPrompt it hands back the injected object.